The hour-of-truth test does nothing when chosen. It only claims its mode, and its picture is always reported as hidden. Pupils should get the real test: a relative atomic mass is shown, they type the element's name and symbol and click its cell. Seven right answers win and two wrong ones lose. Cells turn green or red, with an explanation for mistakes. A television picture starts each series and ends it, showing "START!", "STOP!" or a turning atom after a win. While the picture shows, no other mode can be chosen.

Right now the test is an empty mode. It has only a constructor, and `pictureShown()` always returns false, so the rule that the picture blocks other modes never fires. The header comment already describes a mass-to-element quiz, but there is no panel, no draw and no handling of cell clicks. I plan to keep the rules themselves (draw, input checks, comparison, explanation) in a `TruthSeries` object. This class becomes a thin Qt panel that shows the series' state and paints cells from its per-cell states: Free, LeftOut, Right and Wrong.

I create the panel lazily on the first `enter()`. It has a mass label, name and symbol boxes, a word-wrapped error label, the television picture and a START/STOP label. The boxes and the two clickable labels get this object as event filter. I give the mass label `WA_NoMousePropagation` so that a click on it does not reach the window. The picture lies over the middle of the table, so it takes the clicks the cells beneath would get. That way the pupil has to click it before anything else.

The picture click needs care. I treat a click as a left-button press followed by a release inside the same widget, tracked in `m_pressed`, and I swallow both events. If it were triggered on press alone, a drag off the picture would also count. The click hides the picture and the stop label and shows the mass. If the series already has answers, it disables the timer and calls `enter()` again for a fresh series. In that case the mass label is visible, so "START!" is not shown a second time. `teardown()` runs the same click rule first, which may start a new series that the rest of teardown then takes down. Only the element kept in `tmpTestZn` survives. Teardown then restores the cells' colours and tooltips and moves focus to `Blank`.

For the atom animation I precompute seven frames. Each one is a crop of the television pixmap at the timer's animation place, with the atom painted on it, so the frames sit seamlessly on the screen. I scale by the device pixel ratio and reverse the frame order so that the atom turns the same way as in the About dialog. Changing the window colour clears the current animation frame, because that frame carries the old colour.

The edge cases are these. The caption is stored with CR LF line breaks but displayed with LF, since the label breaks lines only at LF. The symbol box recases its text on focus loss, but not when focus leaves because of a window switch or a popup menu. After an answer, focus returns to the name box, or to `Blank` if the boxes are hidden at the end of a series, so that no hidden box keeps the keys. Cells in the groups (58–71 and from 90 up) follow the placement test's hidden check boxes, through `PocetPr_LostFocus()`, which also creates those boxes. At the end of a series they are repainted so that left-out cells take the new window colour. An impossible answer also raises a critical message box.

Other tests must adapt. The mode-switching tests now have to click the picture away after entering this mode, because until then no mode can be chosen. The artwork test should cover the television at 2x, at 129 by 108. New tests should pin down the picture gating, the win and loss thresholds, the cell colours, the START/STOP text, the restart after a played series, and the symbol recasing on focus loss.